The own-log check used by batch conversion reaches the global Logger singleton directly, like much of the program. I want the logger passed in explicitly, so callers and tests can supply their own instance and the check can be run without process-wide state.

Today ownLogWithId compares the given device and inode against the diagnostic log path, the output log path, and the optional writer. For the diagnostic case it also asks Logger::getInstance().writesTo whether the singleton logger has that file open. The singleton is the only coupling to global state in this function. The callers around it, such as convertStream, LineSink and EventSink, are moving to receiving a Logger and a LogConverter by reference. So this check should take the logger the same way instead of reaching for the instance itself.

I add a Logger& parameter before the writer pointer, forward-declare Logger in the header, and update the declaration. runBatch passes its logger and nullptr for the writer. Any other callers, probably the daemon side, still need checking and updating. The logic itself stays the same. A test should construct a Logger writing to some file and check that an input with that file's device and inode is reported as OwnLog::Diagnostic. It should also check that an unrelated file yields the empty result.